The data rows in the extraction-failure test are laid out by hand as a row name followed by its streamed values on the next line. Running clang-format on the file reflows them into a hard-to-read shape. Keep that hand-made layout stable under automatic formatting.

In extractFailuresReturnCodes_data, the loop over FileUse::Kept and FileUse::Working adds one QTest row per failure case. Each row has the QTest::addRow call on one line and the streamed values on a second indented line: the resource number, the type "Custom", the output path and the expected code (kExtractUnknownNumber or kExtractWriteFailed), then use. That layout makes the cases easy to compare. clang-format probably breaks these operator<< chains at its own points, so every format run either churns the lines or leaves them ragged.

I could tune the project's .clang-format, but that would affect every stream expression in the codebase just to keep one table. A clang-format off/on pair around the addRow block inside the loop is narrower and leaves the rest of the file formatted normally. The off comment has to come after the kind declaration and the on comment before the loop's closing brace, so every row is covered. Nothing changes at runtime, so no new test is needed. The check is that the existing tests still pass and that a clang-format run leaves these lines alone.